The drawer reckoning misses an operator's checkouts when the GBK name is longer than the admin field and the byte limit falls inside a two-byte character. The cut should match the one the engine stores. Engine-time formatting should also live in one place, not three.

Today ReckonDrawer builds its DrawerQuery with admin->left(ADMIN_LEN - 1), a plain byte cut. OperatorForBill, which produces the name the engine stores, steps over GBK characters and stops before a two-byte one would pass the limit. For a long Chinese name the two cuts can differ by a stray lead byte, so the checkout select compares against a name that was never stored. I'll move the character-aware cut into Gbk as GbkCut, built on utils::gbk_fit. OperatorForBill and ReckonDrawer will both call it, so the two cuts cannot drift apart. The edge case is a limit that lands mid-character: the result must drop the whole character.

This file also defines StationTime, a wrapper over ReportTimeText, while EngineDateTime does the same job elsewhere. I'll keep one, StationTime in LineText, and drop the other two. The report form and the tests then call it with a QDateTime. A test should check a fixed moment's text and a name cut that falls on a two-byte boundary.